A stored invoice cannot yet be read back with its totals unless it is loaded into the draft, and after loading, the draft lines and the screen's totals may not match what the screen showed when the invoice was saved. I want to read a stored invoice and see the same totals it was saved with, without writing anything. Loading it should put its lines into the draft with their VAT already set, so the next totals run has nothing to write. Looking up an invoice by its series must still treat series that are equal under Turkish case rules as one series, and must stay fast on large files.

Today `load` takes the waybill series as a bare string and builds the screen from the stored rows. The lookup of one invoice's rows runs through the fixed condition `Serino = ? COLLATE TURKCE AND FATURANO = ?`. That condition gives the right rows, but probably cannot use a plain index on `Serino`, so every lookup likely scans the table. Nothing returns a stored invoice together with its totals unless it is loaded into the draft. So a caller that only wants to show or check an invoice has to change the draft to get its numbers.

I am giving `load` the whole `InvoiceSettings` instead of just `waybillSeries`, because totalling needs more than the waybill series. I am also adding a read-only path, `readAndTotal`, that shares one reader with `load`. The reader, `readStored`, fetches the rows by ID, fills the screen from the first row, and totals the lines. `load` then writes the lines into the draft; `readAndTotal` writes nothing. Keeping one reader means the two cannot drift apart in how they fill the screen. The result of a read carries the screen, the line count and the totals. The totals include whether withholding and special tax are shown, and the VAT of each line.

For the key condition I am replacing the fixed string with `byKey`, built on `turkishEquality`. That helper adds its own parameters and matches the same rows as the collated comparison, with one index search per spelling. I prefer this to simply adding an index on the collated column, because the database test checks that the helper works on a plain index and finds exactly the collated rows, including empty text and NULL. This changes how each call site builds its parameters: `storedWaybillNumbers`, `storedIn` and the reader each fill a fresh `QVariantList`. Older databases also need the look-up indexes, which is the upgrade's job. Its test now compares the file's indexes with `schemaIndexes()` instead of counting two names.

The edge cases sit mostly in the series. "i" and "İ" are one series, as are "ı" and "I", but "i" and "I" are not. "ab", "AB" and "Âb" share their numbers. `nextNumber` takes the highest sales number of the series, meaning rows whose kind is "S", and adds one. It then moves past any number that a purchase row or a row with no kind already holds. A series with only purchases, such as "C" with 1 and 3, gets 2, the first free number. An unknown or empty series gets 1. `isStored` must follow the same equality. Loading "İ" 3 must keep the stored spelling "İ" on the screen, not the spelling the caller typed. Listing must also keep spellings as stored and keep its order.

In the storage tests, the calls to `load` switch to `settings`. A new test saves a prepared invoice and puts an unsaved line of another invoice on the screen. It checks that `readAndTotal` returns the saved totals and two lines, with withholding and special tax shown. The draft must still hold only that one unsaved line, and an unknown number must return nothing. Then `load` must give the same totals, and the `kdv_tutari` of the two draft lines must equal `lineVat`. Last, `recomputeTotals` over the whole draft must reproduce the saved boxes with `linesWritten` at zero. That zero is the real claim: after a load, the draft already agrees with the saved totals.

The next-number test inserts rows straight into `FATURALAR` and checks every series case, `isStored`, and `highestNumber` as 10. It also checks the loaded spelling, that "I" 3 does not load, and the full list order. Whether `load` still accepts a plain empty string in place of settings there needs a look when I wire up the new parameter.